Today the preview opens an X connection of its own, separate from the one the program uses at startup, and startup closes its connection before the preview or saver runs. The program should hold a single X connection for the whole run. Nothing that happens during startup on that connection, including the single-instance claim, should be lost before the process ends, and the preview should run on that same connection.

Right now RunPreview calls XOpenDisplay(nullptr) itself and calls XCloseDisplay on every way out after the display opened. There are three of them: a parent handle that is zero or names no window, a failure creating our child window, and the normal end of the event loop. Meanwhile main opens its own display for the window finder and closes it before dispatching to the preview or saver. So anything bound to the startup connection ends too early. That matters for the instance claim, which lives on that connection. A second open can also fail when the server is short on client slots.

I'm making RunPreview take the ::Display* from its caller and dropping all three XCloseDisplay calls. The connection is deliberately never closed: the claim lives on it, and it should end with the process. Keeping a local open as a fallback would bring the early-release problem back. The existing null check stays, and with a null display the preview still just returns 0. main now passes x.display into RunPreview, and RunFullScreenSaver gets the display too. Tests should cover two cases: a preview with a bad parent ends at once, and a preview works while the server refuses new clients, since it no longer needs a second connection.